When the desktop has no viewer for a ".txt" result report, opening it from the timer fails without a word. The operator should be told, and the report should then be shown in a window of the timer itself, so it can still be read. The recording shell used in tests must be able to play a desktop that cannot open documents.

Today the test double for the shell returns a bool from OpenDocument, set by its `answer` field. `ResultReports` does not use the shell at all; it takes a bare `std::function` that is handed only the path, so a failure to open can't reach it. I want the report code to hold a `DesktopShell&` and have the shell report failure itself. So `OpenDocument` becomes void and takes a `cannotOpen` callback instead of returning a result. That fits desktop launchers that only learn of failure after the call, and it keeps the fallback (tell the user, show the text in the timer's own window) inside `ResultReports`. The interface header now lives under base, so the include path changes too.

The double records every path, including ones it refuses, and calls `cannotOpen` only when `canOpen` is false and a callback was given. A null callback must not crash. Tests should check the recorded path, that one message is shown, and that the text window holds the file's content.